When a scattered batch is added and its computed centre falls off the map, which happens when one member lies outside it, the members that are on the map link to nothing around them. They should still see nearby objects. A centre wholly off the map or NaN must stay harmless.

Right now addObjectList gathers candidates only when scene->check_pos accepts the batch centre. Only then does it call get_fov_rect with the scattered radius plus the head's fov and collect objects from that rectangle. get_fov_rect requires check_pos, so it can't take an off-map point. A centre that is the average of an on-map member and an off-map member therefore yields no candidates, and the on-map member appears with an empty view. Dropping the check_pos guard isn't an option. Instead I'm adding a scene method, get_clamped_rect, that accepts any position. It works in double, so pos ± fov can't wrap, and clamps each side to [0, size-1]. It returns false when the rectangle misses the map entirely, when the map has zero width or height, or for a NaN position, which the negated comparisons catch.

The test places a watcher near the left edge and another object near the far corner. It then runs four batches: one centred left of the map, one beyond the far corner, one centred wholly off the map, and one with a NaN centre. It checks that the on-map member is placed and the outside member is not, that the first two batches see the expected nearby object, and that the last two see nothing.